The result composer exposes only the one top-level compose call. The "dd.mm" date key used to look up rows, and the day-of-week number behind the week-day horoscope, cannot be called or tested on their own. The header also keeps its own definition of the line-list type instead of sharing the tables module's one. The contract is loose: it does not say the birth date must be a real date, or what an unexpected lunar-day string does. Tightening this would let the new table-loading code and tests rely on it.

Right now this header declares its own `Lines` as `std::vector<std::string>` inside `content`, even though its comment already points at `CutLines` in tables.h for how the tables are cut. The tables module probably has the same alias, so keeping a second copy here invites the two drifting apart. I'll include "content/tables.h" and drop the local alias and the `<vector>` include, so `ReferenceTables` and `Composition` use the shared type. The upcoming reader header includes this one to get `ReferenceTables`, which makes a single source for `Lines` matter even more.

The date helpers are currently buried in the implementation. I want to declare them publicly: `DateKey` returns "dd.mm" whatever the user's locale, and `WeekDayNumber` returns 1 = Sunday through 7 = Saturday in the proleptic Gregorian calendar. I'm not deriving the key from `localeShortDate`, because that is the user's own short-date form and only opens line 1 of memo14. Row lookup must not depend on locale settings. I'll also write down the contract: `birthDate` must be a valid calendar date, and any `lunarDay` text other than "1".."30" or empty matches no row and no section. The implementation file needs to define both functions with these signatures; it probably already has equivalents to move out. Tests should pin down zero padding in the key (single-digit days and months), 29 February, a few known weekdays including dates far back in the proleptic range, and that a lunar day like "31" or non-numeric text leaves the lunar-day parts empty.